Almost every source file includes the catch-all zcon.h, so no file shows what it actually depends on, and edits to that header ripple everywhere. Each file should include only the headers it uses. The command dispatcher should also stop hand-building its heap copy of the line.

Today process_command includes zcon.h and stdlib.h. Because the word split writes into the line, and an unmatched line must be forwarded exactly as the caller gave it, the function makes its own copy. It does this with strlen, malloc, a unique_ptr carrying a local FreeDeleter, and memcpy. If the allocation fails, it returns 0 so the application gets the line. That is boilerplate the project's text-copy helper in text_buffer.h should cover. So I switch to text_copy and drop the deleter, stdlib.h and memory. In place of zcon.h I include console.h and session.h directly. A null cmd still returns -1, and a failed copy still returns 0, probably through the buffer's boolean test, which I need to confirm.

Still needing a check: argv points into the copy, so the TextBuffer must give mutable storage even when declared const, and must live until dispatch ends. The test files and the main loop also move off zcon.h onto the headers they really use, such as console, session, channel and registration. Tests should pin down three cases: an unmatched line reaches the application unchanged, a null line gives -1, and a known command still splits and runs.